The text API's get and set paths build BACnet request and acknowledgement records on the stack and release them by hand. Every exit needs a matching `pdu_free_…` or `value_free`. It works today, but it is fragile. An early return added later, or a branch that skips the cleanup line, would leak decoded values or list storage. Other backend code is moving to scope-bound ownership of these records. I want this file to do the same, so that each request, ack and scratch value is released automatically when it goes out of scope, with identical observable behaviour.

Right now `api_text_get` and `api_text_set` declare `ReadPropertyAck`, `ReadPropertyMultipleRequest`/`Ack`, `WritePropertyRequest` and `WritePropertyMultipleRequest` as plain locals. They call the matching `pdu_free_*` just before each return. `add_written_property` and the write-multiple loop do the same with a scratch `BACnetValue`: they `value_init` it, fill the record, append it into the parent list, then `value_free` it. `add_written_property` even has to stash the append result in a local `added` just so it can free before returning. The ordering is correct today, but only because every path happens to reach the free line.

The real issue is that cleanup is tied to control flow and not to scope. For example, `api_text_get` returns early for the single-item case and frees in two separate places. Anyone who adds a new early exit, say on a failed `inline_list_add`, has to remember both frees. The XML backend already carried its own ad-hoc `Releases` lambda guard for exactly this reason, so the pattern clearly wants a shared home.

I'll use the `Owned<T, Free>` template and the `OwnedValue` alias from `bacnet/value/owned.h`. `Owned` takes the free function as a template parameter, so each PDU type gets its own destructor without any per-call lambda. `OwnedValue` replaces the `BACnetValue x{}; … value_free(&x);` pairs. Access goes through `get()`, `->` and `*`. Call sites that need a pointer, like `api_call_record`, `value_init` and `value_append_element`, get `.get()`. Field writes become `request->object` and similar. A per-function lambda guard like the XML one would also work, but it is more noise and it keeps the type/free pairing at every site. One typed wrapper puts the pairing in a single place.

The edge cases are about lifetime order and initial state. `value_append_element` probably copies the element into the target list, since the old code freed the scratch value right after appending. So destroying the `OwnedValue` at end of scope, after the append, matches what happens now. In the write-multiple loop the scratch spec is declared inside the loop body, so it still gets freed once per iteration. For the PDU structs, `Owned` has to default-construct them the same way the plain declarations did; that needs a look in the header. The `ClientCallRecord` holds raw pointers to the owned objects. Those objects are declared before the record, so they outlive it. In `api_text_get` the ack is read only after the call returns and before scope exit, so the order is unchanged. When `built` is false the call is skipped but the destructors still run, which matches the current unconditional frees.

Nothing else in this file needs to change beyond the include. The same conversion is happening in the XML methods, the cache's read/write steps and the service dispatch code. That last one already used `OwnedValue` but reached into `.value` directly, so it moves to `get()`/`->` too. These should all land together so `OwnedValue`'s interface is consistent.

Tests should pin down that single and multiple get return the same texts as before, including the error-text path and `kErrorResult` elements. Set should build one write-access specification per run of consecutive same-object items, and return -1 when building fails. Running the existing API tests under a leak checker should show no leaked ack values or list storage on both the success and failure paths.